The explanatory comment on Finder says a match means both sides are folded by the needle's character structure. Code that folds the haystack by its own structure also relies on this rule. The comment should state that both ways are equivalent, so readers trust either.

The comment above Finder argues the matching rule. A-Z outside two-byte characters fold, and both bytes of a two-byte character compare exactly. A window starting on a character boundary matches when its bytes equal the needle's after folding both by the needle's structure. The argument says both sides share the same structure up to the first difference, because a byte of 0x80 or above never folds. That same argument also covers folding each side by its own structure. Up to the first mismatch, the structures agree, so the two foldings give the same bytes. Code that folds haystack bytes as it reads them, probably the first-byte scan or the KMP path, depends on this. The comment should say so rather than hide it.

Only the comment changes, plus a small punctuation fix in the last sentence. Behaviour stays the same. Still, I should check that the code folding haystack bytes really tracks the haystack's own two-byte boundaries. A test with a two-byte character whose second byte is in A-Z would pin this down.